Silly numeric inputs to the PDF drawing class can produce broken or wrong output instead of an error. Huge line widths, infinite widths and NaN widths go through unchecked. A rotated text with an infinite or NaN angle does the same. PdfZahl has no guard against values too large for its conversion. All of these should raise overflow error 6 and leave the document untouched, as other out-of-range sizes already do.

Today PdfZahl multiplies the value by 1000 and casts it to long long. For NaN, or for anything whose thousandths do not fit, that cast is undefined, so the number text can be garbage. DrawWidth accepts any float and stores it. DrawText with a non-zero angle passes cos and sin of the angle to PdfZahl, and for an infinite angle those are NaN. It also writes the operator, BT and Tf lines before it computes the position, so a failure partway through would leave a half-written text object in the document.

I add a guard at the top of PdfZahl that throws error 6 unless |wert| <= 1e12. The negated comparison catches NaN as well. DrawWidth gets the same kind of check against INT16_MAX, matching the 16-bit limit other sizes already use. DrawText checks isfinite on the angle and builds the position line first, writing nothing until that succeeds. The header comments should state these limits. Tests should show the following. Widths of ±1e16, 40000, ±infinity and NaN are rejected and the stored width and the document are unchanged. A width of 32767 is still accepted and written as "32767 w". PdfZahl(1e300) and PdfZahl(NaN) raise error 6. An infinite or NaN angle leaves the document as it was.